Deciding whether a path may be cleaned happens in two places that do not agree. Adding a user location is checked against the full list of refused places, but emptying and walking folders only keep out the program folder. Every clean should obey the same complete rule.

This header declares may_be_cleaned. It refuses paths that are not fully qualified, wildcards, device paths, drive and share roots, the Windows, Program Files and profile folders, and the program folder and everything in it. It compares case-insensitively, and it ignores doubled and trailing backslashes, "." and ".." steps, and short names. That check guards what goes into the user list. The emptying code only asks, through folder_may_be_emptied and lies_in against a cached program_final_path, whether the final path lies in the program folder. The folder walk only checks that a user folder entry is not a link or a file. So the two can drift apart. Extending folder_may_be_emptied would copy the list of refused places into a second spot, so I would rather move the rule into one shared clean-rule unit that the engine holds per clean.

The declaration leaves this header, but I include the new header here. That way code that reaches may_be_cleaned through this file probably still compiles, and each caller still needs a look. CleanWork keeps a rule in place of program_final_path. open_folder_to_empty and the deep-folder walk both ask it through may_empty_folder. Tests should pin down that may_be_cleaned gives the same answers as before, including for short names and mixed case. They should also show that a walk never enters, and emptying never touches, the program folder or a protected place, even when it is reached by a different spelling.